Several processes can load the same settings file, each keeping its own copy of the keys. When one saves, it writes out its whole copy. A process with a stale copy therefore silently wipes keys that another process saved in the meantime: a token one request stored, or a value a caller changed. Saving should keep what others wrote and apply only the keys this store set or removed since it last loaded or saved. Afterwards the store should match the file. Two processes saving at once must not interleave their rewrites of the file.

Today `salvaArquivo` serialises `entradas_` with `texto_arquivo` and returns early when the MD5 of that text matches `digest_` for the same expanded path. Otherwise it writes the text with `grava_dados_arquivo`. The process-wide `trava_arquivos()` mutex serialises this within one process and nothing more. The store has no memory of which keys it changed, so on save it can only assert its full copy. If process B loaded the file, process A then saved a new key, and B saves afterwards, A's key is gone. The in-process mutex cannot help, because the race spans processes.

The fix needs two things. Each store must record the keys it touched since the last load or save. A save must then replay those touches onto what the disk holds at that moment. I will add a `ChaveTocada` record (the key plus a `removida` flag) and a `tocadas_` vector. `grava_valor` should note every request, even one that leaves the local entries unchanged. That case still matters: in "ValorIgualAoDaCopiaAindaVence" the stale store sets A=1, which its copy already holds, while the file now says A=2, and the caller's request must win. To make this clean I will split the work. A small `aplica` sets or removes one stored form. `grava_valor` decides the stored form, enciphering for keys containing "CRYPTO.", and records the touch. `limpa` must record every key it drops as removed. When `carrega_texto` reads the file's own text it records nothing, and `carregaArquivo` clears the touches whenever it takes a changed file.

For the merge I keep the file's entries in their order. Keys this store removed, or that it touched but no longer holds, come out. Keys it set replace values in place, or go at the end in this store's order. A key removed and then set again also goes to the end, as it did locally. Merging only when the disk differs from our digest keeps the plain single-process path as before. If the disk text parses to no entries, there is nothing to keep and the store's text goes in whole.

Cross-process exclusion needs a file lock, held from reading the disk to renaming the new text in. I will use a hidden lock file beside the settings file, through a platform lock, so that listings of the folder skip it. Reads stay unlocked because files are replaced by a rename. Lock order matters, since the file functions log and the log may read this store. The order is the process mutex, then the file lock, then the file functions, then the store's lock. Nothing that logs or takes a file lock runs under `mutex_`, so I release the store lock around the write. The touches being written move into a local vector, so changes made during the write carry to the next save. If the write fails, I fold the touches back into `tocadas_`. If the merged text already equals the disk, I only refresh the digest and clear the touches. If the lock cannot be taken, I log and return false. I will also pass the expanded path to both read and write, so that the digest and the I/O agree on one file.

The early exits change too. An empty store with pending removals must still save, so the "nothing to do" test becomes "no entries and no touches". The digest shortcut now also requires that no touches are pending.

Tests should model two stores on one file: the second changes and saves, then the stale first one does. Each case then checks the exact resulting text. The cases to cover are different keys, a key only the other touched, the last writer winning on a shared key, equal-to-copy still winning, removals from either side, remove-then-set moving a key to the end, and the order of new keys. Each should also check that the saving store's pairs and digest match a fresh reload. A separate test should cover enciphered token keys against a caller's change, in both orders.